The OTel receiver's debug log takes its timestamps from a private function-typed clock. The ad server and the telemetry adapters each have their own clock hooks too. Tests cannot drive every timestamp from one controllable time source. The debug log should use the same shared clock the adapter uses for its events. It should also drop its path getter and setter, which nothing needs once the adapter stops offering raw-log URL access.

Today OTelDebugLog keeps a public Clock alias, a std::function returning QDateTime. It defaults to a lambda calling QDateTime::currentDateTimeUtc(), and headerLine calls m_clock() for the entry stamp. The adapter that owns the log now takes an Environment and holds a Clock reference from env.clock. It already stamps mapped events with m_clock.now(). RemoteAdServer is moving to a Clock& that defaults to Clock::system(). So the log's separate function type is out of step. A test pinning adapter time would still see wall-clock stamps in the log unless it wired a second lambda.

I'll include Platform/Clock.h and take Clock& with Clock::system() as the default. I'll store it as a reference and call now() in headerLine. This keeps the toUTC formatting. A reference ties lifetimes together, so the header comment must say the clock has to outlive the log. The adapter constructs m_debugLog after m_clock and passes it in. I'll drop path() and setPath() along with the adapter's rawLogURL and setRawLogURL. The <functional> include can go. A test should use a fake clock and assert the header line's "yyyy-MM-dd HH:mm:ss" stamp matches it.